The executables test mixes three things under a name that covers only one. It runs the game headless, ends it with SIGTERM and checks the "run headless" hint, all in one test. It also forks the test binary to check the process clock. Ending the game by SDL's quit now belongs with the tests that run the game from an install in tests/install/. The clock's start point is already bounded by the main-menu timing test. The wanted result is shorter tests, each checking one named behaviour, without losing any coverage.

Today `TheGameRunsHeadlessAndEndsOnQuitWithStatusZero` does two things. First it starts the game with `env -u DISPLAY` and a temporary `XDG_DATA_HOME`. It polls up to 300 times for `zorvane/info`, sends SIGTERM, expects status 0 and checks that the record file exists. Then it runs the game again with `DISPLAY` and `SDL_VIDEODRIVER` both unset. It expects exit 1 and a single line that mentions `SDL_VIDEODRIVER=dummy`. A failure in the first half tells me nothing about the second. The quit-on-SIGTERM path is meant to be covered from an installed copy under tests/install/, so checking it here again only repeats that coverage.

I'll keep only the no-display half and rename the test to `WithoutADisplayTheGameSaysHowToRunHeadless`. It keeps the same two expectations: the output contains the dummy-driver hint, and the only `'\n'` is the final character. A comment will point readers to where the SIGTERM ending is now tested. This half needs no temporary home folder, so it no longer calls `makeTempFolder`.

`TheProcessClockCountsFromThisProcessStart` forks the gtest binary and has the child send its own `millisecondsSinceProcessStart()` back through a pipe. It then checks that value against the parent's before/after readings, with 10 ms of slack for the kernel's start-time steps. Forking inside a test runner works, but it is heavy, and probably more fragile than it needs to be. The main-menu test already pins down what matters from the outside. The game reports its time to the main menu, and that time must be at least 1000 ms and below 120000 ms. A clock counting from machine boot would normally exceed that upper bound, and one counting from anything earlier than the process would exceed what the run can take. I'll put that argument into the main-menu test's comment so its bounds explain themselves. One limit I'll accept: on a machine booted less than two minutes ago, uptime could also fall under 120000 ms. If the exact child-versus-parent start point needs a unit test later, it should probably live with the platform tests, not the executables test.

With the fork test gone, nothing in this file uses `pipe`, `fork`, `read`, `write`, `_exit`, `close` or `access`. Nothing uses `platform::` either, so I'll drop `<unistd.h>` and `"platform/platform.h"`. I still need `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` in `run`, and `<regex>` for the main-menu match. Other test files are being trimmed in the same spirit. I'll check that the install test really covers SIGTERM with status 0 and the creation of the saved record, so that coverage actually moves rather than disappears.

After the change, the no-display test must still hold to the exact one-line form and exit code 1. The main-menu test must still require exactly one "main menu" report within its bounds. Both should pass on a build machine without a display.